Setting the decode limit on one viewed image changes Qt's image-size limit for every reader in the program, and can lower it. A small limit on one image can make unrelated decodes fail. Large photos should still decode, without any other decode losing room it had.

Today `setDecodeLimit` stores `m_limit` and hands the loader twice the limit in megabytes. `JpegLoader::read` then calls `setAllocationLimit` on its reader before each read when that limit is above 0. That call looks per-reader, but in Qt the allocation limit is static and applies to every `QImageReader` at once. So the last image to read sets the limit for everyone, and an image with a small decode limit shrinks it for all the others. I want to stop the loader from carrying a per-instance limit. Instead the viewer only raises Qt's global limit to what its planned decodes need, plus the margin for the decoder's power-of-two intermediate.

Why not set the limit and restore it after each read? Another read could run in between and see the wrong value, so that stays fragile. Raising only ever moves one way and cannot take room from anyone. There are two edge cases. A current limit of 0 means no limit, so it must stay 0. A `bytes` value under one megabyte rounds down to 0, and the less-than test simply skips it. The old setter and its field go away, so any other callers of `setAllocationLimit` on the loader need a look. A test should pin down three things. A lower request leaves the global limit unchanged. A higher one raises it. A limit of 0 stays 0.